Today the site editor window can build a site's HTML but has no way to put the site on its server. The user has to upload it by hand with some other tool. The editor should offer a publish action, next to the HTML button, that uploads the site to its server.

Right now EditorWindow builds HTML with CommandButton3, and CommandProverka sits directly under it in the right column. I'll add a Publikuvane button and a Publishing pointer to the header, with a forward declaration so the header doesn't pull in the publishing code. The real work lives in the Publishing object. That object is built once in buildControls from m_variant, m_dialogs and m_siteFolder, and the click handler calls start(). Keeping the upload logic out of the window lets the command-line --publish path share the same uploading work. That path lives in its own publish directory, so whether both really use one upload routine still needs a look.

The right column is now full, so CommandProverka moves to the left column under CommandButton17 and takes DobaviObekt's left edge and width. Publikuvane goes where CommandProverka used to be. Both layout routines have to change together: podredi needs Publikuvane in the list of controls that get x2 and width w, and placeDesignRows needs to place it below CommandButton3. A test should check that both buttons exist and don't overlap after layout, and that clicking Publikuvane reaches Publishing::start.